When a sounding's percent misfit is too large for its eight-character F8.2 field, the status bar shows "********% RMS" instead of a number. The point and layer counts beside it already widen to show their full value. The misfit should do the same: show the whole value with two decimals in as many characters as it needs, never asterisks, and keep the usual text when the value fits.

At present StatusBarTexts builds parts 2 and 4 from FortranFormat with "(F8.2, '% RMS')". A misfit like 1e10 therefore overflows and turns into eight asterisks. RunningMisfitText in the inversion code formats with FormatF(…, 8, 2) and has the same overflow. The status test pins that behaviour with a 1e10 case that expects "********% RMS". The counts don't have this problem because they go through FormatIWidened. I want a matching FormatFWidened next to it. It returns FormatF's text unchanged when there is no '*' in it. Otherwise it asks snprintf how many characters "%.*f" needs and reformats at the larger of w and that width. NaN and infinities get the same text as FormatF.

Then I point RunningMisfitText at the new helper, and the status bar calls RunningMisfitText for both misfit parts so there is only one format. This needs the inversion header included in title_status. I could have widened only the status bar. But the running text has the same problem, and it isn't read by column either.

For the status test, I replace the 1e10 case with 123456.0, which should give "123456.00% RMS". The wider text should still go through Text20 untouched. I'll also add cases that pin widening of negative values and an exact fit such as 99999.99.